Restarting a browser after writing its native-messaging manifests is rough today: we send a normal quit request and then, right after it, a forced kill, so the browser gets no real chance to close cleanly, and nothing records whether either request worked. Separately, when Safari's settings are unreadable and we send the user to the help page, a failure to open that page goes unnoticed; the user sees nothing. Browsers should be ended the same careful way as elsewhere, with failures recorded, and every failed page open should tell the user. This code must also keep building now that workspace requests report a reason when they fail.

Right now restartBrowser walks the running applications in reverse and, for each one whose bundle identifier matches, calls context.workspace.terminate and then forceTerminate on the same pid. Both return values are thrown away. The forced kill follows the polite request with no wait at all, so the browser is effectively always killed hard, and if either request fails nobody hears about it. The relaunch is then scheduled through dispatch.asyncOnMainAfter, and that part stays as it is.

The workspace interface is moving from bool to a Status type from platform/result.h for hide, terminate, forceTerminate, launchApplication, openURLWithApplication, openURL and openFile, and each failure now carries a reason. On Linux, for example, terminate fails with "process N is no application here" when the pid is not one of ours, and launchApplication fails when the path is no application bundle. Assigning these results to the bools in relaunchBrowser and installBrowserExtension no longer works cleanly, so I call .ok() at each launch and open site. In installBrowserExtension both branches of the ternary have to become .ok() calls so the two arms agree on bool. In relaunchBrowser the launched flag becomes const. The existing behaviour that a failed launch is forgiven when opensWithConfiguration(session) holds, because from 10.15 on the system does not say whether the start failed, stays unchanged.

For ending the browser, I don't want a third copy of "ask, then force". I'll use platform::endApplication from platform/program_ending.h and pass it the workspace, the RunningApplication and context.console, so the shared way of ending a program, and any reporting of why a request failed, lives in one place. I still need to check that it gives the application a chance to quit before forcing it and what it writes to the console. If it blocks while waiting, calling it in the loop for several matching processes may delay the manifest write and the scheduled relaunch. I have to weigh that before relying on it.

The Safari case with kSafariSettingsUnreadable currently calls workspace.openURL directly and ignores the outcome. openDownloadPage already does the right thing: it opens in the default browser and shows "There was a problem" when that fails. So I'll rename it openInDefaultBrowser, because it is no longer only about download pages, and use it for the help address too. openChromeDownloadPage and openFirefoxDownloadPage just call it with their constants. The `if (context.workspace.openURL(...)) return;` test inside it presumably relies on Status converting to bool in a condition. I'll confirm that conversion exists and means success rather than failure.

Edge cases: when no running application matches, the loop does nothing and the manifests and relaunch proceed as before. An empty bundle identifier on a running application is still skipped. If the application quits on its own between listing and ending, the Status failure should only be reported, not stop the restart.

Tests should pin down several things. A restart ends each matching browser through the shared path rather than issuing an immediate forced kill. The relaunch is still scheduled afterwards. When the help page for unreadable Safari settings cannot be opened, the user gets the same modal alert as for download pages. Launch failures still alert except when opensWithConfiguration covers them. The Chrome and Firefox download actions still open their pages and alert on failure.